In edit mode, choosing a new kind on the shape palette retypes the selected element without checking its extent. This can turn an element into an elliptical curve with no x or no y extent, which draws nothing, even though adding such an element is refused with a beep. Retyping should be refused in the same cases, leaving the palette and the element unchanged. A real retype should also mark the document modified.

Right now the extent check lives in a file-local helper, rifiutato, that reads the globals qualetool, forma, dx, dy and dz directly. So it can only judge the element currently being added. The palette's sceltaforma needs to judge a different candidate: the clicked tool t, the resulting kind (t or t+6 depending on the variant toggle), and the dx, dy, dz stored in the selected row of polilinea. I could temporarily overwrite the globals, but that is fragile. Instead I will turn the check into a public function, estensione_rifiutata, that takes tool, kind and the three extents as parameters. I will declare it in the Geometria header and have elemento_aggiungi call it with the globals, so its behaviour stays exactly as it is now.

The conditions stay the same. A flat extent is refused for any tool but 0. A flat extent with zero dz is refused. Tool above 1 with kind above 7 and a zero dx or dy is refused. Tests should pin these three cases and the passing ones, for example tool 0 with only dz set.